On the character sheet's core tab, the experience line ("Experience: current/next level's threshold") may not read whole once the figures get large. A character with six-digit experience nearing a six-digit threshold, such as 999999 over 300000, should see both numbers whole, drawn in a smaller font if needed. When even the smallest font cannot fit the line, as with figures near 2147483647, the line must still stay inside its box, and hovering over it should show the full line in the tool tip. Players need both numbers to see how far they are from the next level.

Today the experience label's text is built as "[*Experience: ]" followed by the experience, a slash and the next level's threshold, which comes from the class's level table. The label's box is fixed in width. A long pair of numbers can then run past the box or be cut, and nothing shows the hidden part. The sheet already keeps other long lines, like the saving throw captions, to one line, so the label needs that same handling: try smaller fonts first, and only cut the text when no font fits, with the tool tip holding the whole line.

I want the label's `text` to stay the full string, so the test can compare against it, while the drawn string in the label's textBox may differ. I will not cut the line at once. Six digits over six digits is a realistic case and should read whole at a smaller size, not end in an ellipsis. Cutting should be the last step, and only then does a tool tip get attached, the same way rows and worn-item boxes elsewhere show their whole text on hover. The edge cases are the largest figures: experience is unsigned and the threshold is signed, both probably up to 2147483647. Another is where both numbers are large but still fit once shrunk.

The test should build a fixture class with a set level-five threshold and set the character's experience, then open the sheet. It should check that the label text is the whole string and that the drawn string, measured in the font it is drawn in, is no wider than the label's box. For the two six-digit cases it should check that the drawn string equals the whole one. Whenever the drawn string differs, it should hover for a second and check that the tool tip's text is the whole line. Between cases it should close and remove the sheet so each case starts fresh.